Today an event key carries only its name and its handler's signature, and any control accepts any key. So a timer's Action can be bound on a button, or a canvas's Paint on a plain rectangle. It compiles and then either never fires or, when another control's event shares the name, throws a logic_error at the first raise. Binding a key on a control that does not raise that event should fail at compile time, just as a wrong signature already does. A subclass should still accept the events its base raises. A button that handles its canvas's pointer events and Paint itself should accept only its own events.

Right now Control has a public template AddHandler that takes any Event<R(Args...)> and stores a std::function under the event's name in handlers_. RaiseEvent looks the name up and any_casts the stored value back to the key's handler type. The key fixes the signature, so a wrong handler does not compile. Nothing ties the key to a class, though. fw::Action, a timer's event, binds happily on a Canvas or on Knopf. Knopf even has its own Action with a different signature, so that mix-up ends in the "bound with another key" logic_error thrown from RaiseEvent. Other misplaced bindings just sit there and are never raised.

The cause is that the key does not know who raises the event. I will give Event a second template parameter, Owner, ahead of the signature, and declare each key with its class: the pointer keys with RectControl, Action with Timer, Paint with Canvas, Knopf's three with Knopf. Forward declarations of RectControl, Timer and Canvas have to come before their keys.

The obvious alternative is to keep one generic AddHandler on Control and constrain it with something like std::derived_from<Self, Owner>. But Control has no idea of the dynamic class, and deducing "this" would still let Knopf accept Paint and MouseDown, because it derives from Canvas. Knopf handles those itself and should refuse them. Opt-in works better. Control's method becomes a protected Bind, and each raising class gets a public AddHandler that accepts only Event<ThatClass, ...> and forwards to Bind. Canvas pulls in RectControl::AddHandler with a using-declaration, so it offers both. Knopf deliberately does not pull in Canvas's, so the base overload is hidden and fw::Paint and fw::MouseDown simply fail to match. Classes derived further, like the game's Fenster1 controls, inherit whatever their base exposes. RaiseEvent moves to protected as well, since only the raising class should fire its events. HasHandler stays public and takes any owner.

One edge case remains. A subclass can declare a key with the same name as a base key but another signature, and bind both. That is the only way a stored handler can still mismatch, so I keep the any_cast check and its logic_error and update the comment to say so.

The CanBind concept has to name the class, so it gains a leading C and requires C& instead of Control&. Every static_assert that uses it has to be rewritten. In the framework tests I add owner cases: MouseDown binds on RectControl; Action fails on Canvas; MouseMove fails on Timer; Paint fails on RectControl and on Rectangle.

In the button tests I check that fw::Action does not bind on Knopf, that Knopf::Action fails on Timer, and that Knopf::ex fails on Canvas. Paint and MouseDown must fail on Knopf. The game's classes (Fenster1_zahl, Fenster1_Timer1, Fenster1_st, Fenster1_noch) should still bind what their bases raise. That confirms inheritance of AddHandler reaches them, and it needs their headers included. The existing runtime test for argument passing and results should keep passing unchanged. Any call sites elsewhere that bind a key on an unrelated control will now fail to compile, and they need a look.